Error codes passed to the engine's error reporting are scattered bare numbers: literal 0, 1 and 10, plus file-local constants like kTextDrawFailed, kTextError and kMemoryErrorCode that each file redefines. Different files can name the same code differently, and a value like 4 versus 10 can't be told apart without reading the engine. I want every report in the title screen and in the other game modules to use the engine's shared, named error codes. Behaviour should stay the same, but the meaning of each code should be plain at the call site and hard to get wrong.

In this file, CTitle reports three kinds of failure with bare numbers. A failed CTexture allocation in LoadTitlePicture and a failed LoadMapBlob in EnterFieldMap both pass 1. The SetMap failure calls ZephError->Error with 0 and a message. DrawTitleText passes a file-local kTextDrawFailed set to 10. Other modules repeat the pattern under their own names: kMemoryError, kMemoryErrorCode, kTextError, kTextFailed, kTextPrepareError. BattleBackground also uses 4 for a text-init failure. Nothing ties these duplicates together, so one could drift from the engine's meaning without anyone noticing.

I will use the engine's named codes in place of the numbers and delete the local constants. I map 1 to ERROR_NO_MEMORY, 0 to ERROR_GENERAL, 10 to ERROR_TEXTURE_LOAD, and 4 to ERROR_TEXT_INIT. I need to confirm that these enumerators hold exactly those values, because the goal is to keep each reported code the same. I could have moved the local constants into a shared game-side header instead. But the engine already defines the codes, so a second set would just be another copy to keep in sync. One oddity is that text-draw failures end up labelled ERROR_TEXTURE_LOAD. The label is awkward, but it is what 10 already meant, and I'm not changing values here.

The same replacement has to go through every module that reported with bare codes. That covers GameDataTables, EnemyKinds, the map menu, events, battle background and menu, and the draw-sort object. Any other file with literal error codes should be checked too. There is no runtime change to test. A useful check is to build, grep for numeric third arguments to REPORT_ERROR and ZephError->Error, and perhaps add a static_assert that pins the enum values to 0, 1, 4 and 10.